The time-over-threshold summary puts every triggered channel into the width histogram. That includes triggers whose width was never measured, such as an edge without its partner or a falling edge at or before the rising one. Those land as zero-width entries and distort the distribution. Such triggers should stay out of the histogram and be counted per channel, so the width plot is honest and the losses are still visible.

Today the loop over channels in RunSummaries::add bins kTotCountNs * ChTOT for every channel with ChTrig set. When only one edge was seen, or the falling time is not after the rising time, ChTOT is 0, so these triggers pile into the first bin as if they were real zero widths. I'll only bin a trigger when both ChRisingSeen and ChFallingSeen are set and ChRisingTime < ChFallingTime. The comparison is strict, so equal times are not a width. Every other triggered channel goes into a per-channel counter that tot() does not include. I'm choosing a counter over the histogram's underflow because these triggers have no width at all. This keeps underflow at zero. Untriggered channels stay uncounted.

The header comments need to say what tot() holds and that overflow catches widths past the last bin. The TOT table output should report both the left-out count and the overflow count per channel. Tests should check that the binned count equals NormalTriggers, and that the count without width equals the sum of the orphans plus FallingBefore. They should also cover each edge case, including equal times and widths beyond the last bin.